When the evolutionary population size is odd, "Perform training" prints "The value of population size cannot be odd", but the run does not treat this as a failure. The check of the task comes back empty, as if the run had gone on. An odd population should end the run, and the check should report that message, so the refusal is visible as a failure and not passed over silently.

Today the test `oddPopulationSizeLetsTheRunGoOn` fixes the present behaviour. With `eaPopulationSizeSB` set to 5, checking "Training strategy" / "Perform training" returns an empty string. The only new output line is "The value of population size cannot be odd". So the message is written, but the task's check does not report it, and the run counts as having continued. I want the odd size to stop the run and the check to return that same text. That fits how other refusals in these tests surface as the check's result. The output should still hold exactly that one line, not the message twice and not more output after it.

I am renaming the test to `oddPopulationSizeEndsTheRun`. Its comparison changes from an empty QString to the message. The existing check of `lines().mid(linesBefore)` stays. It confirms that ending the run adds no further lines. The code that raises the population-size error probably needs to throw or return the error so the run ends. That code still needs a look to find where it is swallowed today.